A popover opened from a card near the foot of the window is too tall for the room below it. It gets pushed up inside the window and covers the card that opened it. It can also hide its first rows under the window's menu bar. It should open on whichever side of its anchor has room, so the anchor and the menus stay in sight.

Right now showFor sets the margins for the requested edge, fixes the content width, calls adjustSize, then place. It never asks whether the popover fits on that side. When the card sits low, place keeps the popover inside the host and shoves it up over its own anchor. I'll split the margin setup into setArrowMargins so it can be rerun after flipping m_edge. I'll add room(), which is the host rect less a visible QMainWindow menu bar, and roomierEdge(), which compares the popover's height with the room on each side of the anchor. If the popover is too tall for its side and the other side has more room, I switch edges and resize. Flipping beats shrinking the content, because shrinking would cut rows while space sits unused on the other side.

Since content may already have been shrunk on an earlier showing, restoreNaturalHeight puts the saved min and max heights back first, so each measurement starts from the natural size. The header needs <optional> and the four private declarations. A test at 1920×1080 should check that the card at the page's foot opens above, that the card scrolled up opens below, and that in both cases the glass never intersects the card.